When the build folder's path contains a space, the game launched by the test harness fails to preload the test library, because LD_PRELOAD splits its list at spaces. The tests then run against a game without the test hooks. Tests should work no matter where the project is built, including paths with spaces.

In the child process after fork, Game's constructor sets LD_PRELOAD to PRELOAD_LIB, which is the full path of the test library. The dynamic loader treats spaces (and colons) in LD_PRELOAD as separators. If the build folder holds a space, the path breaks into pieces that name no real file, and the library is never loaded. Quoting does not help, because the loader does not honour quotes in that variable. An entry without a slash, though, is looked up through the normal search, and LD_LIBRARY_PATH splits only at colons and semicolons, not spaces.

So the plan is to split PRELOAD_LIB at its last slash. The folder goes at the front of LD_LIBRARY_PATH, ahead of any existing value, which is kept only if it is set and non-empty so I don't add an empty entry. LD_PRELOAD then gets the bare file name. A colon in the build path would still break things, and I accept that. A test should build in a folder with a space and check that the game still picks up the hooks, for example by watching the tick file being written.